Loading large true-colour TGA textures is slower than it should be. Every level's byte buffer is zero-filled when it is sized, and then the decoder, the mipmap halving and the lock copy overwrite every byte straight away, so the zeroing is wasted time on textures of up to 8192 pixels square. The stored pixel bytes of each level, the decompressed copy used for locking, and the pixels returned for a level should be sized without that needless clearing. Decoded output must stay exactly the same.

Today TextureLevel::Data, lockCopy_ and the return value of LevelPixels are plain std::vector<uint8_t>. Every resize, or construction with a count, value-initialises the bytes to zero. For a level that is written in full right afterwards, that is one extra pass over the whole buffer for nothing, and at 8192 square that buffer is about 256 MB. HalfLevel and the new direct true-colour TGA path both size a buffer and then write every pixel of it, so the clearing is pure overhead.

I want to keep vector's ownership and its size/data interface, so callers such as the GL upload code and the tests hardly change. An allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new without parentheses) is enough. For uint8_t that leaves the bytes untouched, and the forwarding overload keeps copies and explicit values working. It needs a rebind and a converting constructor so the container can rebind it. A raw unique_ptr buffer would work too, but I would lose size tracking and copyability. I give the type a short alias in the header, because the name now appears wherever a level's pixels are held.

The risk is reading bytes that were never written. Every producer has to fill its buffer completely. The run-length TGA path already stops with false when the data runs out before the last pixel, and the decode should probably fail in that case rather than keep the half-filled level. Other code that used vector<uint8_t> for these buffers has to switch to the new type. Tests should check that decoded rows match a reference decoder in every TGA layout.